The lookup command source file doesn't match the project's formatting conventions. Two of its includes are out of alphabetical order: the dictionary file header comes before the commonness header, and the fitting-entries search header sits among the dictionary includes. Two short lambdas are also wrapped across lines even though they fit on one. The file should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

The include block is meant to be sorted alphabetically by path, but it isn't. "dictionary/dictionary_file.h" precedes "dictionary/dictionary_commonness.h". "search/fitting_entries.h" sits between the rank-scale include and the lookup includes, when it belongs just before "search/query_pattern.h". Two lambdas are split across lines even though each fits within the column limit the formatter probably uses. One is the lambda returned by ClueSetup::Commonness, which yields ranks->Rank(word) or kNotListedRank. The other is the solve lambda's parameter list in RunSolveCommand.

I'll reorder the includes and join those lines. I won't rework any logic. Reordering headers could in principle expose a missing transitive include, so the file still needs to compile cleanly after the move. Running the project's formatter over the file and checking that it reports no further changes is the right test. Existing tests for the lookup and solve commands should pass unchanged, since the only difference is layout.